Today the sparse hydraulic solver can only solve by assembling and factorizing the matrix again, even when only the right-hand side F changes and D and E are the same. Callers need to re-solve with a new F using the last factorization. This avoids repeating costly factorizations.

Today `Resolver` builds the diagonal from D and E and calls `Factorizar()`. It then does forward and back substitution on `trabajo`, with `-F` permuted through `invp`, all inside one function. There is no way to reach the substitution without factorizing again. My plan is to move the substitution part into a private `Sustituir(F, H)`. `Resolver` keeps calling it after factorizing. A public `ResolverConFactor` also calls it, and the caller-level `ResolverOtraVez` wraps that.

The risk is reusing a stale factor or one that does not exist. I track it with a `factorizado` flag. `InitHydraulicSystem` clears it when topology forces a new analysis. `Resolver` clears it before `Factorizar()` and sets it only after factorization succeeds, so a failed factorization cannot be reused. `ResolverConFactor` checks `Asegurar` on the flag and on the sizes of F and H against n. Any failure is rethrown with " [TSparseSolver.SolveSystem] " appended. Tests should cover three cases. Re-solving with the factor must match a full SolveSystem. A call with no prior factorization, or after a topology change, must throw. Wrong vector sizes must throw.